The exception and table accessors in our Delphi-style compatibility layer still use Pascal-cased names like Message() and Modified(). This clashes with the Qt lower-camel-case conventions used everywhere else. The tests, including the date and time parsing helpers, should call the renamed accessors so they keep compiling and checking the same French error texts.

The date and time helpers in this test file call StrToDate and StrToTime. They catch EConvertError and compare e.Message() against the expected French text, "'…' n'est pas une date correcte" or "… une heure correcte", before returning an invalid QDate or QTime. The accessor on the exception base is being renamed to message() to match Qt naming. The table's Modified() getter is probably becoming isModified() in the same rename. So every call site has to follow, or the tests stop compiling.

I rename and do not keep an old alias, because a deprecated shim would leave two spellings side by side. Only the call changes. The expected strings, the catch types and the returned values stay exactly as they are. The other suites need the same edit: the ini-file write failures, the storage integer reads, the check-and-fire error and flag checks, the load/save flag checks and the autostart error lambda. I still need to grep for any caller that is left. The existing assertions already pin down the message text, so passing them after the rename is enough.